Named constants in the codebase don't follow one convention. Some already carry the k prefix, like kPageSize, kNotHex and kReceiverEvents, while others such as ChunkSize, AreaStart, MaxLineLength and DataRecord look just like types or functions. The wanted outcome is that every compile-time constant follows the k-prefixed naming style. Readers should be able to tell a constant from a type at a glance, and new code should have a single rule to follow. Behaviour must not change.

The chunked image store in McsImageData appends bytes into fixed 64 KiB chunks and reads them back. Both Append and Read compute the chunk index and the in-chunk offset from the class constant ChunkSize. The rest of the project already uses kPageSize and kNotHex, so ChunkSize, along with the EEPROM area constants, the Mcs record positions and types, and the McsImageFile limits, stands out. I'm renaming ChunkSize to kChunkSize in the header. Every use in this file has to follow: the modulo and division in Append, the allocation through make_unique_for_overwrite, the min against the remaining chunk space, and the same arithmetic in Read. Nothing else in the logic moves, and the value stays std::size_t{64} << 10.

I could add a deprecated alias for the old name, but these are internal constants. A clean rename makes the compiler flag every stale use, which is the better check. The header comment in McsImageFile that names the limits needs updating too, or it will mislead readers. While touching the tests, I'll switch their includes to full paths and rewrap the long lines. No test pins down a name, so the existing append/read and image-loading tests simply need to pass unchanged. That shows the rename is purely mechanical. Any other users of ChunkSize elsewhere probably surface as compile errors and still need a look.